The hostile-peers matrix is missing three ways a peer can try to hold the MCP server. The first is a coded request body (br or gzip) whose stream is flushed and then left open, so that a decoder would keep its window and state for each one. The second is a single address, other than the client's, that fills the whole session table, keeps every session busy and keeps asking for more. The third is a chunk line with a very long extension, either never finished or finished over and over. Each of these should become a row. As with every row, it should fail while the client goes unserved or while the held peers are not given their answers.

Today each row in this header is a function that starts hostile peers, plus an entry in `rows()` with its limits. The header comment still says that a row whose fault is open is listed as pending in hostile_peers_test.cpp. That no longer describes how I want the matrix read. Every row is a test that fails until the server copes, and the bench measures every row whatever its test says, so I am rewriting the comment to say that.

The server side now refuses any coded body from its header alone. It answers 415 with `Accept-Encoding: identity` instead of decoding. The connection also now knows its peer's address, and the session table is opened per peer. The rows have to pin both behaviours down. For coding, the bomb row only proved that a body unpacking past the cap is refused. It never looked at a decoder that is fed a little and then left waiting. So I send 8 br bodies of 15 MiB of repetitive text with brotli's 24-bit window, and 256 gzip bodies of 48 KiB, each flushed but not finished. Each body's Content-Length is 8 bytes more than what is sent, so it never completes. Every held wire is owed a 415 that names identity. I also reword the `compressed_bombs` description to "refused unread", since refusal no longer depends on unpacking.

The old `deflated` helper used `compress2`, which always finishes the stream. I replace it with a `deflateInit2`-based coder that can produce gzip or zlib framing and either Z_FINISH or Z_SYNC_FLUSH. One edge case is that a sync flush appends an empty block, which can run past `deflateBound`, so I allocate 16 spare bytes. For brotli I loop `BrotliEncoderCompressStream` with a flush operation until no input or pending output remains, and I don't finish the stream. The input comes from a repeated 2 KiB run of JSON-like text, so it codes small. The connections test no longer needs its own brotli and zlib coders, because coded-body cases there move out, so those includes can go.

The `half_closing` row already owed each held wire an answer through a hand-written lambda. Two new rows need the same thing. I am factoring it into one helper that takes the wires, a description and a predicate on the reply, and reports "answered N of M" when any wire falls short. Then `half_closing` uses that helper too.

For the session table, `open_sessions` gains a source address and passes it to `Wire`. The `Wire` constructor must be able to bind a source address on loopback, and I still need to check that it does. The new row opens every session from 127.0.0.2 and keeps pinging them well within the grace. It then keeps initializing from that address 16 at a time. The client on 127.0.0.1 must still get a session, so a table that simply says "full" fails this row.

For chunk extensions, I build a 60,000-byte extension after the hex size, which is past the bound a header has. 64 held peers send the line with no end and are each owed a 400 at once. Meanwhile whole requests with the same long line repeat, so the server must neither stall nor let the unfinished lines pile up. Each new row goes into `rows()` with the default limits.